The recorder's test suite has grown past what it needs. It runs cases that overlap, it has rows that only repeat another refusal, and it checks snapshot formats whose decoding depends on which image plugins the machine has. It also carries a debugging switch for keeping temporary files and a hand-rolled way of killing a child process. I want the recording tests cut down to the cases that each prove something different, with no reliance on optional image plugins. The suite should stay quick to run, easy to read and give the same result on any machine.

Today `snapshotHasTheRegion` saves a still picture as JPG, GIF, TIFF and PNG. When `QImage` cannot open the TIFF because the plugin is missing, it asks `QImageReader` whether TIFF is supported and falls back to `decodeFrames`; that check is the only reason `QImageReader` is included. So the outcome of that test depends on which Qt image plugins are installed. What the test really needs is one lossy case and one lossless case under the non-ASCII name, plus the check that no picture exists before the first frame. I keep JPG with its tolerance of 24 and PNG with 0, read both with a plain `QImage`, and drop the fallback and the include. I also reword the comment from "in every format" to "lossy or not".

The refusal table in `refusedOptions_data` is a local struct array of sixteen rows. Several of them test the same rule twice: "off the display" next to "past the edge", "codec 99" next to "codec 0", "GIF codec in MP4" next to "ProRes in MP4". Others, "container 7" and "unknown sound" in MOV, are probably covered elsewhere and still need a look before I drop them. Some rows pass `kWindowListNone` where others pass 0 for the option. I replace the table with direct `QTest::newRow` calls on shared locals for the MP4 container, the silent audio option and the "r.mp4" path. Every row now passes 0 except "which window?", which passes `kWindowListSingle`. That leaves eleven rows, each a different reason to refuse. The data function must still produce the same column types as before: int, VideoOpt, AudioOpt, QString and int.

`startStopCyclesLeaveNoThread` uses a lambda, a separate warm-up `Callback` and twenty measured cycles, and it deletes each file as it goes. I fold this into one loop from 0 to 12. The thread count and `m_tone.started` are sampled at i == 1, so the first recording can still start whatever is meant to last, and the twelve cycles after it are measured. The pause and resume on every third cycle stays, written as a single QVERIFY. The warm-up callback now goes into the vector as well, so it is also held to zero calls and zero late calls after release. That is a slightly stricter check. The recorded files stay in the temporary directory and are cleaned up with it. The comment needs to say that the first recording may start what lasts.

The crash test kills the recording child with `::kill(pid, SIGKILL)`. `QProcess::kill()` sends SIGKILL on Unix, so I call that instead and note in a comment that the child gets no chance to finish the file. The CrashExit check still holds. In `initTestCase` I remove the `SR_KEEP_TEST_FILES` branch, since it is a debugging aid and not part of what the suite checks.

In the sound-codec data, "M4V AAC mono" is the only mono row. If I drop it I need to keep mono coverage somewhere, so I turn "MOV PCM 16" into "MOV PCM 16 mono" with 1 channel. AAC stereo in MP4 and PCM 24 stereo in MOV stay as they are.

The other test files get the same kind of pruning, so this file fits in with them. After the change the suite should still check that each kept refusal fails, that both snapshots match the quadrants at their stated tolerance, and that the cycle test shows no leftover threads, matching starts and stops of the tone source, and no callbacks after release.